The sparse tensor-core DAS path (algorithm 4) can put NaN or inf into pixels from taps that should contribute nothing. This happens with a delay of +-inf or a delay far outside the record, and with taps the directivity cone rejects when the samples they would read hold NaN or inf. Algorithm 1 adds exactly nothing for such taps. Algorithm 4 should match that, so that a tap which does not count leaves the image unchanged whatever its fraction or its samples hold.

In the merge step each lane computes `valid` from the channel bound, the record bound on `k.i` and the directivity cone. It then zeroes the complex weight `W` when the tap is invalid, but it still passes `k.frac` to `ops::make`. For an infinite delay that fraction is infinite. Once the index saturates, the fraction can also be beyond float16 range. Multiplying a zero weight by it gives NaN. There is a second path to NaN. Lanes with equal `k.i` merge into a group, and the leader writes `k.i` into the index table whether or not any member counts. If every tap in the group is rejected by the cone, the base pointers are still formed from that index. The samples are loaded and meet zero weights in the tensor-core product, and NaN or inf samples turn into NaN.

The fix has two parts. I pass a fraction of 0 for invalid taps, so the interpolation weights come out exactly zero. I also compute `group_counts` by ballotting `valid` and intersecting it with `peers`. When no member counts, the leader writes -1 instead of `k.i`. Negative indices already fall into the "index outside the record" case, which yields a null base and zero B entries, so no sample is loaded at all. I keep the table entry in place rather than dropping the group, because dropping it would shift slot numbering and `maxcount`. A group that mixes counting and rejected taps still loads its samples. The rejected taps have exact-zero weights and a finite fraction, so finite samples are fine. NaN in a sample a counting tap reads can still spread within the group of eight pixels, and the header should document that.

Tests should cover delays of +-inf and delays that push the index outside int32. They should also cover cone-rejected taps over NaN samples, with mixed groups where either the counting or the rejected tap comes first. Every pixel should match the exact expected sum, just as algorithm 1 gives.